The function that builds a species fact sheet is one long block. It looks up the species row, then writes taxonomy, synonyms, common names, the descriptive sections, distribution, additional information and the bibliography, all into a single string in turn. Reviewing or changing one part of the sheet means reading through all of it. The "heading, text, blank line" layout is also written out by hand in more than one place. I want the builder organised by the parts of the sheet, with each part readable on its own. The fact sheet text must stay exactly the same, byte for byte.

Today BuildFactSheet does everything inline. It opens the species query and throws CatalogueError if no row comes back. It then builds the "-Species Identity-" block with current name, authority, family, synonyms and common names ordered by language. After that it adds the descriptive sections through `section`, writes the geographic distribution with a "- No Data -" fallback, closes `species`, and fills in additional information through a local lambda over the AddInfo recordset. It closes that recordset and finishes with the references. The output is right. The problem is only that one function carries half a dozen unrelated queries, and the heading-text-blank-line shape is spelled out twice: once in `section` and once in the `addInfo` lambda.

I plan to give each part of the sheet that runs its own query a helper in the anonymous namespace. One builds the species identity block from the already-open species row and the id. One builds the geographic distribution, one the additional information, and one the bibliography. BuildFactSheet then reads as an outline of the sheet. The single-field sections stay as `section` calls in the outline, because each is one line already. I will also pull out a small `paragraph(heading, text)` that both `section` and the additional-information lambda use, so that layout has one definition. Another option would be a table-driven loop over all headings, since a `Headings` array already sits near the top. But the sections differ too much: some come from the species row, some from child queries, and some have fallbacks. Plain functions in sheet order are easier to follow.

The order of output and of queries must not move. The species lookup and the throw still come first. `species.close()` still runs after the pests section and before the additional information is read. Each helper starts its own `QString t` and returns it, and the caller concatenates the pieces in the same order as before. The CRLF joins between parts need care. The leading CRLF before "4. Botanic Descriptions" and before "4. Biophysical Limits" stays in the caller, because the previous block ends without a blank line. The distribution helper ends with a CRLF after its last row or after "- No Data -", as it does now.

The additional-information recordset no longer gets an explicit `close()`. It goes out of scope when its helper returns, which is probably equivalent, but I should check that RecordSet releases its cursor in its destructor. The distribution and reference recordsets are already handled this way.

Some edge cases have to come out unchanged. With no AddInfo row, each of the five headings is followed by "- No Data -". With no distribution rows, there is the single "- No Data -" line. With no references, only the "-Bibliography-" heading appears. A species missing its row still throws the same message with the quoted id. Null text fields should come out however `species.text` renders them now, because the value flows through `paragraph` untouched.

Nothing outside this file should need to change, since BuildFactSheet keeps its signature and FactSheetDisplayText is untouched. A test should compare the full fact sheet text for a fixture species against the expected string. It should also cover a species with no AddInfo row, no distribution and no references, so that each fallback and its blank-line spacing is fixed in place. Finally, it should check that an unknown identifier still raises CatalogueError.